When the old flat data layout is moved into its year folder at start-up, the old Abrechng folder should end up clean. No lock file, Abrechng/Abrechng.ini, should be left behind or recreated for data that now lives elsewhere. A stray lock there is misleading.

The year-migration test already checks a few things. The 2023 data lands in its year, 2024 is created empty, Abrechng/Daten is gone, and the combo box offers 2023 and 2024 with 2024 selected. It says nothing about Abrechng/Abrechng.ini. My suspicion is that the lock taken on the flat layout is released or rewritten at its old path after the files move. That would give a lock file back to data that is no longer there. I still need to trace where the lock is released during the move and check which path it uses.

The fix belongs in the migration itself. The lock on the old location should be given up before the move, or simply not written back afterwards. Deleting the file after the fact would only hide the problem. I'm adding an assertion next to the Daten check that Abrechng/Abrechng.ini does not exist after the move. That way the test fails if any later step puts the lock back.